Keyboard focus on our screens is only guarded while a screen is arriving, and only until the first key. After a pushed page is popped, the screen always lands on its anchor, and whatever the user was typing into is lost. Later, when Qt hides or disables the focused widget, or reactivates the window, it can silently hand focus to a button that Space or Enter would press. While a screen arrives it also watches every application event. The focus should always be the user's or the screen's own, never one Qt chose, and it should return to the widget that held it where that makes sense.

Today NavigateOnKeys guards focus with an arrival window. On showEvent, and when the navigator reports the route current again, arrive() installs an event filter on the whole application. Until the user's first key or press, a button holding the focus gives it up to the anchor. A non-spontaneous hideEvent ends the arrival, and every focusChanged only schedules the anchor. So the guard covers only the moment after arrival. Once the user presses a key, a button that Qt later hands the focus to keeps it. When a page pops, the screen arrives again and always ends on the anchor. The current test even asserts that: the focus that Qt handed to the button goes to the anchor.

The cause is that the code treats focus by time, arrival versus later, when the real distinction is who moved the focus. Qt moves it by itself in a few known situations. It passes the focus to the next widget in the chain when the focused one is hidden or disabled. It also passes it to the first widget when the window is activated and its remembered focus widget is missing or hidden. The user or the screen moves it in every other case. I want to follow the focus changes themselves, taking the old and new widgets from focusChanged. That lets me remember which widget held the focus when it left the screen and redirect only the handovers that Qt made on its own. Dropping the application event filter entirely also removes the cost of watching every event.

I could keep the filter and simply never end the arrival, but that watches all events forever and still cannot tell a chosen focus from a handed one. I prefer a small set of settle kinds, scheduled rather than applied at once, because Qt's own focus moves land after the triggering event. A first non-spontaneous show is an arrival. A later one is a return from under a page. A spontaneous show only anchors. A route becoming current while visible means a dialog or menu closed. WindowActivate records whether the remembered focus widget is missing or invisible before Qt acts on it. Dialog windows stay with their own first focus.

There are several edge cases. On return, the held widget gets the focus back only if it is still shown, enabled and not a button. If it was hidden meanwhile, the focus goes to the anchor. When the anchor itself was the holder, it simply gets the focus back. A button the user focuses on purpose must keep it, so only handovers Qt makes are redirected. The old arrival logic ended at the first key, so the new rule has to hold after typing too.

The header comment needs rewriting to state this rule, and the QHideEvent include goes away along with hideEvent. The destructor no longer removes an event filter. Some app-level tests around the drawer and the editor probably need extending, and their keys may need modifiers, for example keypad Enter.

For tests, I rebuild WatchingAnchor over a field, a focusable plain widget and a Delete button, inside a fixture that shows a window with a navigator. The tests should pin down several things. An arriving page takes the focus and no screen watches events. After typing on a pushed page and popping it, the focus returns to the field, the plain widget or the anchor, but never to the button. A held widget hidden meanwhile yields the anchor. Hiding or disabling the focused field or plain widget moves the focus to the anchor, while a chosen button keeps it. Reactivating the window after its focused field was hidden gives the focus to the anchor.